When a single-trajectory model includes risk covariates, the group membership probabilities stored after a log-likelihood evaluation are wrong: the first row gets constant baseline values instead of the covariate-dependent ones. Stored probabilities should match what the likelihood actually used, for models with and without risk covariates.

Right now singleModelLogLikelihood always fills membershipProb[0] with exp(P.logPi[k]) for every group before the chunked work starts. That constant fill only makes sense when membership is the same for everyone, which is the nRisk == 0 case. With risk covariates, membership probably varies per observation and is computed elsewhere, so this blanket write either stamps baseline values into row 0 or wrongly implies a shared prior. Exponentiating logPi again also repeats work the plan has already done and can drift slightly from the probabilities it holds.

I'll guard the fill with P.nRisk == 0 and copy P.pi straight into row 0. That needs SinglePlan to carry a pi vector in that case, so singlePlan must fill it, and its length must equal nGroups so the copy stays in bounds. When nRisk is nonzero, the per-observation path has to be what writes membershipProb; that still needs checking. A test should fit a model with and without a risk covariate and confirm the stored membership probabilities equal the ones the likelihood used, with each row summing to one.